When point marks on a chart line are thinned out, the points whose marks are hidden show no value at all. Hovering the line at such a point should show that point's value in a tooltip, so no reading is lost when marks are left out.

Right now a line on the chart labels its points with mark items, and some of these are hidden when there are too many to show. The test already checks that `markTip` gives "label: text" for each mark near its point. A point whose mark is hidden is still only readable through that tip. I want the series' `hovered` signal to show a tooltip carrying the same text, so the value stays visible on hover. Reusing the `markTip` formatting seems better than writing a second formatter, because the hover text then always matches the mark text. The hover handler still needs to be wired in the chart code.

The test should find a mark that is not visible and fail loudly if every mark is shown. It then emits `hovered` with that mark's point and state true. It checks that `QToolTip` is visible and that its text ends with ": " plus the hidden mark's text. Last, it hides the tooltip so later tests start clean. That needs `QToolTip` and `<algorithm>` for `std::find_if`.